After `gTemplateManager.UnloadUnusedTemplates()` sweeps unused binary templates, the stub's template pointer is cleared. But nothing checks whether the template resource has also left the resource manager's template pool. If it stays there, memory lingers past the sweep. The sweep should fully evict unused templates before it returns.

The binary-template test loads templates through their stubs and then calls `UnloadUnusedTemplates`. It checks that the stub for "Units/Tank" no longer holds a template. It also checks that calling `UnloadTemplate` twice afterwards touches nothing freed. What it never pins down is whether the template resource is gone from the `ResourceManager` side. A stub could drop its pointer while the pool entry survives, perhaps because eviction is deferred, or because the sweep releases only a reference. The current assertions would not catch that.

I want the test to state the contract directly. Right after the sweep, the template pool's count is zero. Asserting on the pool itself is stronger than inferring eviction from the stub pointer. That needs `ResourcePool.h` for `GetCount`. I read the count under `ResourceManager::GetLock()` in a small scope, since the pool is probably shared state guarded by that lock. I keep the scope short so that the later `UnloadTemplate` calls do not run while the lock is held. Whether the sweep itself already evicts synchronously still needs a look in the manager code.